The programmer search is written out separately in several places: the CLI gang session, the simulator test rig and the window's start-up each pick find-only or find-and-calibrate and set the nibble delay themselves. These copies drift; the rig, for one, uses a nibble delay of 5. Every entry point should run the same search so they behave alike.

Today TGangSession::Find_Adapter sets Link.Chosen_Port itself. It then calls Find_And_Calibrate or Find_Programmer, depending on whether the run pulses. After that it sets the working nibble delay and returns Link.Found(). TLink::Start_Up repeats the calibrate branch and the delay assignment. The sim rig calls Find_Programmer and hard-codes Nibble_Delay to 5. The search decision lives in every caller, so a fix in one place misses the others. I am moving the branch and the delay into TLink::Search(bool calibrate). Over it sits a session-level session::Search(link, chosen, calibrate) that also sets the chosen port, probably returning Found(). Find_Adapter then becomes a single delegation. I am not inlining TLink::Search here, because the session layer is where the CLI, the GUI entry and the tests can all share the chosen-port handling.

The other callers need to change with it. Start_Up should use Search(true). The rig should call session::Search with no chosen port and without calibrating, and stop forcing its own delay. That means the rig's nibble delay changes from 5 to Working_Nibble_Delay, and any test that assumed 5 needs a look. The return value must still come from Found(). A test should check two things. First, that a non-calibrating search leaves the pulse unit untouched and never runs the speed check. Second, that both paths end with the working nibble delay and the chosen port applied.